Opening the Traffic panel from the Tools menu docks it beside the main window, and that makes the window grow wider. On a small screen, such as one 1366 pixels wide, the window then runs past the right edge, and part of it or the panel can no longer be seen. When the panel first docks it should be narrow enough to sit next to the window. If the window still goes past the right edge, it should move left so that all of it stays on screen.

Right now the Traffic menu action only shows or hides the dock. Its default width comes from the dock's own size hint, which is wide, probably because all six toolbar controls sit in one row. So the main window grows, and with its left position unchanged it can spill past the screen's right edge. My fix has three parts. The panel gets a fixed preferred width, returned from its sizeHint. The two filter controls move to a second row so the panel can really be that narrow. The first time the dock is shown, and only if it is docked then, I call resizeDocks with that width. I guard it with a flag so that a width the user later drags to is not reset each time the panel is toggled.

The window grows only after the layout settles, so I don't check the screen right away. I queue the check with a zero-delay single-shot timer. The check uses frameGeometry against the screen's availableGeometry. It shifts the window left only by the overflow and never past the screen's left edge. It leaves the window alone when it is maximized, full screen or has no screen, or when the dock floats, since in those cases the window did not grow. A test should show the panel on a narrow screen and check that the frame's right edge stays within the screen. It should also check that the second toggle leaves a user-set width alone, and that a floating panel does not move the window.